The Add Ad and Edit Ad commands exist but do nothing, so there is no way to create or change a page (Ad) from the main window. Insert should open the Ad editor empty. Return, F2 and double-clicking a row should open it on the focused page. Without an Ad, Edit should do nothing.

Today CAdActions is a CCommandGroup holding only a reference to the document. It has no way to reach the editor dialog or the view, so its Add and Edit commands cannot do anything useful. The command group should not know about the dialog class or the tree view. So I give it two std::function hooks that the main frame fills in. openEditor takes an optional page: none means Add, a page number means Edit. focusedPage reports the current row's page. This keeps the group testable with stub lambdas and avoids wiring the group to UI types. I prefer that to signals here because focusedPage has to return a value.

An empty hook must make Add and Edit do nothing. A focusedPage that returns none must also make Edit do nothing. The action handlers in the source file still need to check both cases. The main frame fills the hooks, adds both actions to the window so their shortcuts work, and connects itemDoubleClicked to Edit. Tests should cover three things: Insert calls openEditor with nullopt, Edit passes the focused page, and Edit with no focus or no hooks does nothing.